The HTTP layer cannot do two things the update engine now needs. Every request sends no-cache headers whether or not the caller wants them. There is also no way to send a request with a body: the post-update report has to go to a server as a POST, sent exactly as given. Separately, callers build plain-HTTP addresses from a server setting ("host" or "host:port") and an object path by hand. That needs one reliable way to validate and assemble such an address. It should give a clear answer when the server part or the object part is unusable.

Right now the curl session's request setup always appends "Pragma: no-cache" and "Cache-Control: no-cache" to every request, with a comment saying each run should see the server's current file. That suits downloading the control file. It is wrong as a blanket rule, though, because some requests have no reason to force caches to revalidate. The options struct already carries Headers, KeepConnection and ExistingConnection, so caller-chosen request behaviour belongs there too. I'll add a cache-bypass option that defaults to true. That keeps today's behaviour for existing callers, and only callers that opt out lose the headers.

For the POST I'll add an optional string body. When it is present I set CURLOPT_POSTFIELDSIZE_LARGE from its size, because the body may contain NUL bytes and must go byte for byte. I hand the data over with CURLOPT_COPYPOSTFIELDS so curl owns a copy and the options object's lifetime doesn't matter. Curl adds "Expect: 100-continue" for larger bodies, and some servers or proxies handle that badly. Appending an empty "Expect:" header suppresses it so the body goes at once. Caller-supplied Headers are still appended afterwards, so a caller can still add its own headers.

The address builder is the bigger piece. Concatenating strings would let spaces, CR/LF, '@', '/' or '#' in the server setting turn into a different host or injected header text. So I'll use curl's URL API and set scheme, host, port, path and query separately. To split off a port I look for the last colon. If a ']' follows it, the colon belongs inside an IPv6 literal and is not a port separator. The port must be 1–5 digits. I won't check the numeric range myself, because curl_url_set on the port part should reject values it can't use; that is probably true but worth a look. The host is rejected if empty or if it contains any of "/?#@", space, tab, CR or LF. Then curl gets to reject anything else. All server failures map to BadServer.

For the object I prepend '/' when it is missing and refuse CR/LF. Anything after the first '?' is treated as the query. The path part goes in with CURLU_URLENCODE so spaces and similar characters get encoded. The query is passed as-is, since callers likely already encode it. Failures there map to BadObject. The function calls GlobalInit first, since the URL API may be used before any session exists. The header needs the enum and the declaration. The options struct needs the two new fields, and std::optional must be included there if it isn't already.

Tests should pin down the following. The default request still carries both no-cache headers, and turning the option off drops them. A POST body with embedded NUL arrives intact and without an Expect handshake. For addresses: "host" uses the default port, "host:8080" overrides it, and a bracketed IPv6 literal with and without a port works. An empty host, a non-numeric or six-digit port, or a host with '@' or '/' gives BadServer. A missing leading slash gets one added, a space in the path is encoded, a query survives, and CR/LF in the object gives BadObject.